The sequence document tests need tightening. The test over the shipped sample song reads the voice bank's catalog file and searches its raw JSON text for voice ids, so it breaks whenever that other module's sample data or formatting changes. The SameContent test is lopsided: some fields are changed only on a placed voice and others only on a library entry, so a comparison that skips, say, the primary id of placed voices would still pass. I want the sample test gone, and every compared field checked on both placed voices and library entries.

The file holds one test that loads the sample sequence and checks its counts, the name of the voice at bank 1, program 2, and that each map key matches the voice's bank and program. It then reads the voice bank's catalog.json and counts voices whose primary id does not occur as a "voiceId" string in it, expecting exactly one. That couples this suite to another module's sample and to the exact spacing of its JSON. The count of six voices and three library entries also pins down sample content that has little to do with whether the document code works. I am dropping the test instead of rewriting it against the catalog parser, because loading and saving are already covered by the save-and-load test and the damaged-file tests.

The real gap is in SaveAndLoadKeepEveryFieldAndComparisonSeesEveryOne. Its list of lambdas changes name, secondaryId, primary.AUX and secondary.VOL only on voices[{0, 0}]. It changes primaryId and secondary.GEN only on library[{3, 4}]. It also clears the whole library. So if SameContent skipped the primary id of placed voices, or the name of library entries, nothing would catch it. Adding more lambdas would only make the table longer and could drift out of line again.

Instead, one generic lambda takes a voice and a field index and changes that field: it appends to the name, appends to secondaryId, replaces primaryId, zeroes primary.AUX and zeroes secondary.VOL. A loop over the five indices builds two fresh RichDocument copies, applies the change to voices[{0, 0}] in one and to library[{3, 4}] in the other, and expects SameContent to report a difference for each. The generic lambda works because placed voices and library entries share the fields it touches. Appending to secondaryId instead of clearing it means the test no longer depends on the secondary id being non-empty.

There are a few edge cases. I need to check that every changed value really differs from what RichDocument sets. The AUX and VOL values must not already be 0, and the library primary id must not already be "x". Otherwise a field would look "compared" when it was never changed. The old GEN change on the library's secondary set goes away; VOL now stands for the secondary set on both sides, which I think is enough to show the set is compared. Clearing the library still matters, so I keep it as one final check: a document built from RichDocument's voices with the other members left empty must differ from the rich one.

The save-and-load round trip and the temp-file check stay as they are. The test should now establish that each of the five changed fields of a voice, in either map, and the presence of library entries all affect SameContent.